When a picture file or the texture library file holds an array with a gap in its numbered entries, the reader stops at the gap and everything after it is silently lost. A texture array missing entry 3 of 8 opens only two films. A size that is not a number, or is negative or too large, may read nothing. The same happens with a hand-edited library file. Every entry the file does hold should be read in its numbered order. The user should be told once, in plain words, what is damaged. Saving again should keep what was read.

Today SettingsArray::read opens the array, walks the elements from the first, and stops at the first one that holds nothing. When the stated size claims more than was read, it logs the damage once. That protects against a hostile size such as 2147483647, because the work stays bounded by the file. But it treats a hole as the end of the array. Any element numbered past the hole is dropped. A size QSettings cannot take as a count ("abc", "-1", "-2147483648", values beyond 64 or 32 bits) gives the same loss. The existing claimedArraySizeSetsNoWork test only checks the empty-group case, so it never exposed this.

The reader should look at what the file holds rather than count upward. It can list the numbered child groups of the array, sort them ascending, and visit each. When the size is a real count, it stops at that count. When the size is not a count, it visits every element present. This keeps the old guarantee that the file's contents, not its claim, set the work, since an element numbered 30000000 costs one visit, not thirty million. Raising the cap or trusting the size would reopen the slow path. Skipping only one missing number would still fail on wide gaps. I will have read return the damage text in the user's words, for example "claims 5 entries, holds 4: entry 2 is missing" or "which is no count; every entry it holds is read". It also keeps the log warning. A helper can render missing ranges as "2, 4 to 7".

Callers must surface that text. TextureWidget::readLibraryFile now warns through its overridable warn, naming the library path. The picture readers presumably funnel their damage into the document's single warning. The texture panel must not warn a second time there. The point-array comment and the shape-records test change with it: the polygon test now expects all four held points, whatever their numbers, and a "holds 4" message.

The edge cases are many. Nested arrays (child layers under a layer, stops under a gradient, points under a shape, shapes under a layer) must resolve numbers relative to their own group. Keys like "size" sit beside the numbered groups and must be ignored. A layers-keys array whose uuids land on layers already in the tree must not confuse layers lacking keys with ones read. Order must follow the numbers, so entry 10 comes after entry 9, not after entry 1.

In this test file I add a ToldTextures subclass that records warnings. I also add a shared PictureHeader, an arrayLines builder that writes an array with a chosen size and an optional hole, and ElementUuid/elementUuid for predictable uuids. claimedArraySizeSetsNoWork now also checks that the library load tells the user exactly once.

The new data-driven test crosses ten readers with six sizes: a hole at entry 2 of 5, plus five sizes that are not counts, over three entries. Readers covered are the library file, picture textures, brush images, gradients, stops, the layer tree, nested layers, layers' keys, shapes and points. For each case it checks that the read items match the expected order and that exactly one warning carries the damage text. For layer and shape data, it checks that saving and reopening keeps the same items with no further damage. For the library, it checks that a save after adding a tile writes every read uuid plus the new one. A separate test, skipped without ffmpeg, builds eight films and drops entry 3. It checks that the other seven open at 64×48 in order, with one document warning and none from the texture panel.